Switching the hardware family, or starting up, reloads the whole title list, and with lists of close to two thousand titles that reload is heavier than it should be: every title becomes its own widget row object, carrying its texts, its icon and its key. I want the title list held as data behind a plain view, so that a reload stays quick as lists grow. The behaviour must not change: the same rows, keys, icons, header texts, selection rules, status texts and sort-menu state. The family-switch tests should keep checking all of this against the reworked list.

Today the title list, lstD88, is a QTreeWidget. For every record of Lst the reload builds a QTreeWidgetItem in newLstRow: six column texts, an icon looked up by the start file's extension, the extension under one user role and the key (ItemKeyPrefix plus the record position) under another. FindItemByKey walks every top-level item and compares keys, and SelectedRow hands back an item pointer. That is one heap object per title, one scan per key lookup, and a widget that has to take in each row on its own.

The cost is in the shape of the data, not in reading Lst. So I am moving the list to a QTreeView over its own model. The model holds one entry per title with the six texts and answers the key and icon-key roles, which ItemKey and ItemIconKey now read from a QModelIndex. Key lookup goes through the model, and the window gets small accessors for the n-th row and for the row count, so callers stop reaching into the widget. I considered keeping the QTreeWidget and only tuning how the items are added. But the per-item objects are the cost itself, and the code already sees a row only as a set of texts plus two roles, which a model can answer directly.

This test file covers switching families through cbxHardWare, and its checks follow the new types. "Nothing selected" becomes an invalid index instead of a null pointer. The current row is read with currentIndex rather than currentItem. Row counts use the new count accessor instead of topLevelItemCount. The checks on the K25 key, on the 1887 and 1820 list lengths, on the zero-row family (the window title and the disabled sort menu), on TESSARO.LFM getting only its header, and on the version-mismatch abort stay as they are.

The one test that needs real thought is the one that selects the second row, opens the combo and picks index 1. It used to hold the QTreeWidgetItem pointer and check that the same object was still at row 1 and still selected. An index has no identity of that kind. I hold a QPersistentModelIndex instead, and the test checks that it is still valid, that it equals the row now at position 1, and that it is the selected row. A model reset would invalidate the persistent index, so the validity check is what shows that no reload happened here. The test needs a comment saying that the row stays the same row only while the list is not reloaded.

Selecting a row also changes. The old tests called setCurrentItem and setSelected separately. I now rely on setCurrentIndex, with the view's row selection, to select as well. That probably holds for the selection mode lstD88 uses, but I still need to confirm it, because SelectedRow has to find that row afterwards.

The other test files need the same kind of rewording. Icons are read through Qt::DecorationRole. A missing key such as Y25 must give an invalid index. Header texts come from the model's headerData. The startup reselection test compares keys through indexes. Between them, the tests should pin down that the model-backed list gives the same keys, icons, headers, current row and empty-list behaviour that the widget did.